The live preview serves whatever file a request names, even one that lies outside the project folder. A symlink inside the site pointing elsewhere, a linked directory, or a direct path outside the folder all end up displayed as if they belonged to the site. The preview should refuse these and say plainly, "Datei liegt außerhalb des Ordners: " followed by the path. A folder entry such as "shop/" whose index page is index.php should also show the same page that the link check and publish pick for it, so all three agree.

Right now `requestStarted` in the scheme handler takes the requested path as it is. If `QFileInfo` says it is a file and it opens, the handler returns it, running it through `withLiveMenus` when it is a page. Otherwise a page name gets the message page from `missingPageText` and anything else fails with `UrlNotFound`. Nothing checks that the path stays inside `folder_`. Symlinks are followed without question, and a path that is outside the folder from the start is served too. On the tree side, `pagePath` just joins `siteFolder()` and `FileNameToUi(node->entry.file)`, with a percent-decoding fallback. A folder entry therefore has no idea which index file the link checker or the import chose.

The link checker and import are moving to a shared page lookup, `SitePageFinder` and `FindEntryPage`. That lookup resolves the real location and reports Found, Missing or Outside. I want the preview to ask the same lookup rather than carry its own copy of the rules. A plain prefix comparison on the requested string would catch direct paths outside the folder, but not `link_out.htm` or `outdir/geheim.htm`, which sit textually inside the site and resolve elsewhere. So I keep a cheap prefix test first for paths that are obviously outside. Then `answerFor` hands the relative part to `findPath` and serves `page.real`, never the requested path.

There are some edge cases. A found folder requested without its trailing '/' needs a redirect to the `prefix + relative` form; otherwise relative addresses inside index.php resolve one level up. If a non-page resource is outside, it should fail with `RequestDenied` rather than `UrlNotFound`. An outside page gets a message page built from a new `outsidePageText`, mirroring the checker's wording. An empty `folder_` counts as missing. When the file resolves but can't be opened, control falls through to the same missing or outside handling.

`LivePreview` needs an `entryPagePath` helper that goes through `FindEntryPage`. It should report whether the page was found or is outside, and name the page by the lookup's relative path, falling back to `FileNameToUi` when the lookup names nothing. The percent-encoding fallback in `pagePath` probably becomes redundant, and that still needs a look. The checker's marks also need to tell "outside" apart from "not found".

The test builds an `outside` directory holding `geheim.htm`, a file symlink and a directory symlink into it, and a `shop/index.php` set as a folder entry. It asks `showSitePage` for all three outside paths. For each it pins that the text never contains "Geheim" and starts with the outside message. Then it shows the shop entry and expects "Laden", with the window title naming `/shop/index.php`.